TDyx still handles the data block ('g') on its receive side. It checks each reply against the request, copies up to a block's worth of bytes into a data array held in TDyx, and raises OnGetData. TDyx should keep only the tables it needs, decoded entry by entry, and leave nothing else behind as state. The header comment should say plainly what the receive side covers.

Today TDyx::decodeData reads the start address and count. It returns dErrDecode on a read error, and dErrHeader if either value differs from fPutAdr/fPutSize. It returns dErrRange if the count is over dDataBytes. Otherwise it copies the bytes into a TDyxDataArray, stores that in fDyxDataArray and points fReport at OnGetData. That is a raw bulk buffer living inside TDyx. The direction now is that bulk data lives in the shared block, as the TLas EEPROM image and logger records do, while TDyx holds only its decoded tables, which the shell copies. So I remove the 'g' decoder entirely rather than moving or reshaping it. I also rewrite the file's header comment so it names only the table blocks 'a', 'X', 'Y', 'Z' and says there is no shared memory for them.

Removing the decoder leaves loose ends elsewhere that still need a look. The dispatch that routes 'g' to decodeData, the declaration, fDyxDataArray, fPutAdr/fPutSize, the request side that sets them and probably OnGetData all have to go or change. The table decoders and tablenotification stay as they are. A test should check that the 'a', X, Y and Z blocks still decode and notify as before. It should also pin down what now happens to a 'g' reply, which depends on how the dispatcher treats an unknown block.